Every phylogeny routine takes the tree as loose parallel pieces: a node table, tip and node counts, and two species/tip index vectors that each caller keeps in step by hand. Divergence computation also learns whether the tree is dated or path-length from a marker value in cell [0][0] of the output matrix. The species divergence list needs a full species-by-species matrix built before it can be written. I want the tree to travel as one value that carries its own species mapping and origin. I also want the divergence list built from one species' row at a time, so large species sets do not need the whole square in memory.

Today the clade-output test fixture keeps its own leaf_of_species_ and species_of_leaf_ vectors next to the parsed tree. It passes tree_.nodes, tree_.n_tips and sometimes tree_.n_nodes into map_species_to_tips and reduce_data_to_clade, and another parsed tree's nodes and counts into find_clade. The divergence-list test allocates a five-by-five matrix and sets d[0][0] to 1 to mean "measure as a dated tree". It fills the matrix with compute_tree_divergences and has write_species_divergence_list write it to distances.txt, which it reads back. The driver does the same dance: it stamps divergence_origin_cell(tree.origin) into the matrix corner before computing.

The trouble is that the mapping vectors and counts belong to the tree but live outside it, so nothing stops them from drifting apart. The matrix corner is a hidden side channel. I am folding these into the Phylogeny itself: the node table, counts, origin, tip_of_species and species_of_tip. map_species_to_tips, species_from_tips, reduce_data_to_clade and find_clade then take the tree directly. This test's fixture loses its two vectors, and its calls shrink to tree_.tree plus the species and plot arguments. I could keep the loose signatures and add a wrapper, but then the sentinel and the drifting vectors would stay. Moving the state into the tree also lets validate_phylogeny check it in one place.

For divergences, rather than requiring an n-by-n matrix, I want a helper that computes one species' row on demand from the tree and its tip mapping. A formatter then turns that row into the tab-separated pair lines for species i. It writes pairs only with species after i, so the lines concatenate into the same list as before. File writing probably moves to the reports side, the way the tree interpretation and nexus writers are moving there. So this test no longer writes or reads a file, and the "no_such_folder" silence check drops out here. Whatever writer ends up opening the file still needs a look to confirm that an unwritable path stays quiet.

The edge cases the test should pin down keep their values. Species Z has no tip in the tree, so each pair involving Z ends with an empty cell after the tab, never a number. Limiting the species count to 3 must omit Z entirely: species 1's lines become exactly A–B at 1.000000 and A–C at 2.000000. The fixture tree is parsed as ultrametric. I expect its origin to say dated, so the row helper produces those same distances without any marker cell. I need to confirm parse_tree sets the origin that way.

So the rewritten test loops species 1 through 4 and fills a single row buffer of five floats each time. It appends the formatted lines and compares the result with the old file contents character for character. It then refills row 1 and checks the three-species truncation. The unknown-clade test keeps its full error message, passing only unnamed.tree to find_clade.